After many starts and stops of the video wallpaper players, the process's resident memory creeps up. Between one stop and the next it also moves around by tens of MiB. The memory that stopped players and the transient work of a start have freed should go back to the system. After a long session of starts, stops and monitor changes, resident memory should stay close to what it was after the first start.

Today limitAllocatorArenas caps glibc at two arenas: the main thread's, plus one that all other threads share. That stops the per-thread arena growth, but nothing ever hands freed pages back. Only the main arena can have the free memory at its end returned to the system with malloc_trim. The second arena's unused tail stays resident, which probably explains the wandering numbers. So I drop the cap to one arena, since decoders allocate little per frame and sharing costs them almost nothing. I also add a releaseFreeMemory that calls malloc_trim(0) and counts its runs. A trim takes a few milliseconds and holds up other threads' allocations, so the manager has to trigger it on a single-shot 2000 ms timer. The timer is armed after a start shows its first frames and after a cache clear. It skips the release while any window is still waiting for its first frame without an error, and that start asks again once its frames show.

For tests I expose freeMemoryReleases and residentBytes, which reads the second field of /proc/self/statm times the page size and returns 0 if the read fails. The long-run GUI test should wait for a release after the final stop, then check that resident MiB is within 10 % of the value after the first start.